The call in UpdateCore that opens the download file runs past the project's line-length limit, so the formatter flags it and it reads badly beside its neighbours. Wrap it to the house style without changing what UpdateCore does.

In UpdateCore, the download is opened with a single long OpenFolderFile call. It passes kDownloadName, GENERIC_READ | GENERIC_WRITE | DELETE, FILE_SHARE_READ and OPEN_ALWAYS. The comment above it explains that it uses read sharing only. The whole statement sits on one line, which is longer than the line limit the other code follows. I will break it after the assignment and put the call on an indented continuation line. The arguments keep their order and values, so the access rights, sharing mode and creation disposition stay exactly as they are. The comment and the error path that follows stay untouched, including the INVALID_HANDLE_VALUE check, the HttpDownloadToFile call and DeleteOpenFile.

This is probably part of a wider tidy, since test and helper files are being cleaned up at the same time. Nothing in this file changes behaviour, so no new test is needed here. The existing update tests should pass as before, and a formatter check should report this file as clean.